When a split-archive volume path names a FIFO, opening it hangs indefinitely waiting for a writer instead of failing. The tool should refuse a FIFO or other special file at once, as it already refuses a folder, so a wrong path gives an error rather than a stuck run.

VolumeSet::OpenOne calls open with only O_RDONLY and O_CLOEXEC. With those flags, a FIFO open blocks in the kernel until some writer appears. Control never reaches the fstat check that follows, which probably refuses anything that is not a regular file, since it closes the descriptor and returns false. I could stat the path before opening it, but the path could change between that stat and the open. Keeping fstat on the descriptor I actually hold is better, so the open itself must not block. I'll add O_NONBLOCK so a FIFO open returns immediately and the existing check rejects it. I'll also add O_NOCTTY so a terminal device opened by mistake never becomes the controlling terminal.

Once the file passes the check, I clear O_NONBLOCK with fcntl so later reads behave as before. The backup path's separate open of the old single-file archive needs the same treatment. A test should point a volume path at a FIFO with no writer and confirm the open fails quickly. It should also confirm that ordinary volumes still open and read fully.